The --screenshot mode renders the main window before its layouts have settled after resizing to the screenshot size. The filter panels pick their arrangement by width, so the PNG can show a half-updated layout. The picture should show the window as it looks once it has settled.

Right now TakeScreenshot shows the window, runs pending work, resizes it to 1200 by 760, and runs pending work again before switching pages and grabbing. RunPendingWork probably drives the app's own queued work and not Qt's posted layout events. Layouts pass a change of size up only one level per round of posted events. The filter panels choose their arrangement from their width, so a single pass leaves them mid-change. I'll add a short fixed loop of QApplication::processEvents calls, four rounds, right after the resize. That means including QApplication here. A fixed count is simpler than trying to detect when the layout has settled. It should be enough for the nesting depth involved, though that is worth checking if panels get nested deeper.

The page switch that follows may need the same settling. That still needs a look. Elsewhere, the main window tests are gaining a check that filter panel parts don't overlap, get squeezed below their minimum width, or get cut off at the panel's edge. That check depends on layouts that are fully applied. A useful follow-up check is that a screenshot of each page shows the filter panels in their wide arrangement.